Several places independently work out a code's qubit count the same way: use the caller's n_qubits, otherwise one more than the largest check index, otherwise a fallback. These copies are duplicated and can drift apart. There should be one shared definition so every decoder builder and utility agrees.

The same six-line block appears in parity_check_matrix, estimate_distance, build_blossom, build_auto and build_two_stage. Each takes the given n_qubits if present, else the largest entry of checks.qubits plus one, widened to uint64_t so a maximal u32 index cannot wrap. Otherwise it falls back to a constant. That constant is 1 everywhere except estimate_distance, which starts at 0 and returns 0 when nq is 0. So I'm adding one core helper taking a uint64_t optional with a fallback parameter that defaults to 1, and estimate_distance passes 0. The helper validates nothing. That's deliberate, because resolve_n_qubits already rejects the reserved index and out-of-range indices and returns u32, and folding this into it would change error behaviour for callers that only want a count.

Callers holding std::optional<uint32_t> need the conversion to optional<uint64_t> to work. Tests should pin three cases: a given value is returned unchanged, the inferred count is max+1 even at the largest u32 without overflow, and empty qubits return the fallback.